The OFF reader quietly accepts non-numeric words in point and face lines. A point such as "1 x 0" becomes a coordinate of zero, and "3 0 1 z" becomes a face that uses vertex 0. Malformed files should instead be refused, with a message naming the bad point or face.

`Text::line` splits the next non-empty line into words and runs each word through `std::strtod` with a null end pointer. That means "x" reads as 0 and nothing notices. A word that is only partly numeric, such as "1x", also passes with its leading number. Any caller that gets its point or face values from `line` therefore sees a well-formed line. I want `line` to record where each conversion stopped and to return false when any word is not fully consumed. It should still clear and fill `out`, and still return false at the end of the text. Checking inside `line` is better than having every caller re-parse words, because all the numeric reads go through it.

The callers need a look. They probably treat false as "ran out of lines", and they have to report "point N" or "face N" rather than "unexpected end". Tests should cover a word inside a point line ("1 x 0" produces a refusal that mentions "point 1") and a word inside a face line ("3 0 1 z" is refused as "face 0").